When a company's detail page is fetched and the server answers 429 or 503, the fetch tries again immediately. That can get the client banned. A fetch that the user can cancel should wait as long as the server asks before it retries, and it should still stop promptly when cancelled.

Today FetchCompanyDetail builds its own HttpClient for the page and attaches the stop flag if one is given. Then it calls FetchPage, which runs up to kFetchTries back to back with no pause. A 429 or 503 answer gets hammered right away. FetchPage can now take a RequestPacer through SetPacer. Every try then waits on AwaitTurn, and a slow-down answer sets a wait from Retry-After or from a backoff. So the client needs a pacer here.

I attach the pacer only when a stop flag exists. Without one, a long Retry-After wait could not be interrupted, and an uncancellable fetch would hang. In that case the fetch keeps the old immediate-retry behaviour. The pacer gets the same stop flag, so AwaitTurn returns early and FetchPage breaks out. The pacer is declared in the same block as the client, so it outlives the client's use in FetchPage, as SetPacer requires. FetchFirstPage gets the same treatment. A test should check two things: a 429 with a stop flag makes the next try wait, and setting the flag during that wait ends the fetch quickly.